When the transistor's on-resistance is too high for the requested power (for example a 28 Ω switch asked for 50 W), the exact design search fails. It then goes on to a long, pointless search for a frequency or supply limit. It should refuse quickly with the search's own failure. This should be benchmarked so the refusal stays cheap.

Today DesignExact hands every failed Solve with a transistor to TransistorLimits. That routine searches for the highest frequency and supply at which a design exists with no added capacitor. The search only makes sense when the design failed because C1 ran down into the transistor's Coss. When the switch's Ron simply cannot deliver Po, the limit search repeats the hopeless design search many times and returns a misleading answer. So I record where Newton stopped, in a mutable stopped field on Problem that the stop callback sets. I ask for limits only when exp of the stopped C1 is below kCossBound times Coss. The factor of 2 is generous, since a search that hits Coss stops within 1e-4 of it. I also correct the comment on u: it is the start of the search, not the last design tried.

In the benchmark file I add NonlinearExactDesignRefused. It uses the default ideal design, transistor 1 and Ron = 28. It calls SkipWithError if a design comes back. Its timing should show the refusal costing about one search, not the limit hunt.